The relay's event record can be listed, but it cannot be exported in a machine-readable form. Both `neva-cli events --json` and the export from the event page need the record as JSON, with each event's number, description, date and time, and an ISO 8601 timestamp (null when the date is not complete). The page also needs a CSV export. Both front ends must produce the same output.

Today this file turns the decoded texts into EventRow values (number, description, date_time) and can convert a relay date such as "2003-03-05 10:20:30 PM" into ISO 8601. When the text is not a whole date and time, that conversion returns an empty string. Nothing serialises the rows. If the CLI and the GUI page each built their own output, the two would drift apart. So I'm putting one JSON writer and one CSV builder next to EventRow, free of Qt, and both callers will use them.

For JSON I'll use the project's JsonWriter. The output is an object holding "newest" and an "events" array. In each event, "timestamp" is written as null when iso_from_event_time gives an empty string, rather than an empty string. CSV reuses csv_line, and the header says it is CR LF ended. In CSV an empty string is the natural way to leave the timestamp blank. The header needs to include <ostream>.

Tests should cover a PM date becoming T22, a malformed date producing null in JSON and an empty CSV field, a description containing a comma being quoted in CSV, and the exact header row.